Choosing a template and opening a file each ask the user the same "save the previous document?" question, using their own copy of the same code. If one copy is ever adjusted, for example in its wording or in how a failed save is handled, the two paths will drift apart. The prompt, its cancel handling and its handling of a failed save should behave exactly alike wherever a new text replaces the document, and that behaviour should live in one place.

Today ChooseTemplate checks window.document().Dirty() and shows "Сохранить предыдущий документ перед открытием?" as a Yes/No/Cancel question. It returns false on Cancel, and also when Yes is chosen but SaveCommand fails or is cancelled. LFile does the same thing with a literal copy of that block. I am putting the question into a single function in the document-opening code, declared beside LFile, that returns true when the document is unmodified, true on No, false on Cancel, and on Yes the result of SaveCommand. Both callers then use it, and the template code no longer needs the save_file header. The other option would be for the template code to call LFile itself, but a template is loaded from its own path, read with TextFile, and handed to the macro runner, so LFile's binary-file and open-failure checks would not fit. Only the question is shared.

One subtlety sits in LFile. Its auto-macro and open-macro hooks run only when the document was not modified. Because the save can clear the dirty flag, I have to read Dirty() before asking the question and keep it. Tests should cover clean, No, Cancel, Yes with a successful save, and Yes with a failed save, on both paths. They should also confirm that the hooks still fire only when the document started out clean. I also rewrap a long return line in RemoveTemplate.